Several test files each define their own helper to switch the interface language and their own pattern for spotting Russian letters. The copies behave differently: some check that the switch succeeded and some don't, and they flush events in different ways. The tests should share one language switch and one Cyrillic check so they stay consistent.

In this test file, Speak calls SetLanguage without checking its result. It then flushes only the posted LanguageChange events, once. The English check builds a function-local static regular expression for Cyrillic letters. Other test files repeat the same helpers with differences. One pumps processEvents twice. The help test's Speaking class runs sendPostedEvents three times, because the change reaches the application first and then each window. A helper that sends only LanguageChange events, and only once, may miss what windows post in reaction.

I'll rely on the shared Speak and CyrillicLetter from the common test support file. That Speak verifies SetLanguage and runs three passes of sendPostedEvents for all events, which matches the most thorough of the copies. So here I drop the local Speak and the local regex and use CyrillicLetter in the loop over translated words. The test should still pass its checks: no Cyrillic in the English words, "Graph" present, and kept true after switching back with Speak("ru").